When a knockout bracket is fed by leagues, the players enter at the leagues' positions, one column further in than an ordinary first-round line. Recording a first-round result today draws the winner's thick line only from the match's own vertical line onward, so it looks detached from the position the winner came from. The winner's thick way should begin at the league position, on the winner's side only. If the result is recorded again as a plain bracket, that extra stretch should go back to the thin line of the base sheet.

Today `RecordWriter::drawWinner` draws the winner's way thick from the match's own column onward: the top or bottom edge of the incoming row, the right edges down to the label's row, and on into the next column when the match is not in the centre. For a league-fed bracket, the first round's incoming lines actually start at the positions in the column before, on the bottom edge of rows m1 and m2. That stretch is never drawn thick. It is also not among the cells `touchedCells` lists, so a later record would not restore it from the base.

I'll add a `leagueFed` flag to `RecordLook`, since it is a property of how the bracket looks. When the flag is set and a match has ordinal 1 and was found, `drawWinner` also thickens the bottom edge at column − 1 on the winner's row only, m1 for the upper player and m2 for the lower. `touchedCells` has to cover (m1, column − 1) and (m2, column − 1) for every found first-round match, whether or not the bracket is league-fed. Otherwise, rerunning the record without the flag would leave a stale thick line, because the cells that come back from the base are exactly the touched ones. Matches that were not found are skipped, since their m1 and m2 are 0.

The test draws eight two-player leagues and builds the bracket as league-fed. It types 21 for 1-1 and 12 for 1-2 and records with the flag on. It then checks the edge before the winner's row: thick above for 1-1, thick below for 1-2, and thin on the loser's row in both. Recording again with the flag off must bring the 1-1 upper line back to thin from the base sheet.